The C++ sources do not follow one consistent layout. Include blocks are not in alphabetical order. Some lines run past the column limit, and some short one-line bodies are split across several lines while similar ones are not. Bring the code in line with the project's formatter style so that reviews carry no whitespace noise and later formatter runs have nothing left to change. Behavior must stay exactly the same.

This file's include block lists errors/errors.h after the text headers, which breaks alphabetical order. In FlagSet::add, the throw for a redefined shorthand sits on one line that is too long. FlagSet::find's non-const overload spreads a single return over three lines, even though it fits within the limit on one. Other files have the same drift: Command::commandPath and lookupFlag, the wrapped message in resolveProfile and the long one in noArgs, and the logger tests. The consistent fix is to apply the formatter's rules everywhere at once rather than tidy each spot by hand, so the layout ends up matching whatever the tool produces.

I wrap the long fmt::format call after errors::Error(. I join the short find body onto one line and move the errors include into sorted position. None of this touches tokens, messages or logic, and the exception text stays identical. No new test is needed. The existing suite, including the checks on exact error lines, should pass unchanged, and a formatter check run on the tree should then report no differences.